The payee screen marks a field as wrong but never says why. A user who types a bad character in a name, or pastes an ABN in its groups ("51 824 753 556"), has to guess what to fix. Each field in error should explain itself: which field it is, what is wrong, and for a refused character, which character it is. ABNs and e-mail addresses entered with blanks should be accepted as their digits or address.

Today CheckNameChars gives the 1-based position of the first refused character, or zero or less when there is none, and HasBadNameChars reduces that to a bool. The payee checks such as BadName and NotPostcode return bools, so the screen can only colour a row. I'm adding a helper next to HasBadNameChars that reuses CheckNameChars and builds a sentence. The sentence uses the field's screen label and names the refused character at position at-1. The checks then return a CString reason instead of a bool, and the table turns those reasons into tooltips and a status line.

Two edge cases matter when naming the character. A tab or other control character can't be shown in quotes, so it gets a description instead. A double quote would look confusing inside double quotes, so it goes in single quotes. I'm also adding a WithoutBlanks helper that strips only code 32, for the ABN and e-mail fields. Tests should pin the reason for a control character, for '"', and for an ordinary character like '!'. They should also check that the reason is empty for clean text, and that WithoutBlanks keeps tabs.